Today the connection factory refuses any server name that is not an embedded "sqlite:..." store, throwing a DbError that says this build has no ODBC backend. Sites that run on a real SQL Server cannot connect at all. Such names should give a SQL Server connection through ODBC instead.

Right now CreateConnection hands back a SqliteConnection when IsEmbeddedServer matches, and for every other name it throws DbError. The ConnectionFactory test pins that down by expecting the throw for "HRSERVER". Once the factory builds an ODBC connection from the target and the driver options, that expectation is wrong. The test should instead check that a non-embedded name gives a connection that is not yet open, because opening happens later when the session starts. Trying a real connect in a unit test is not something I want to depend on.

I also want the test to check Describe(). It has to name the server so errors can be traced, and it must not contain the password, since descriptions probably end up in logs and error text. So I pass a non-empty password, "secret", and assert it never appears. The embedded-file cases and the IsEmbeddedServer check stay the same.